The alert window now checks the signature of the program an entry starts and shows the result on its Publisher line. The window host tool used to drive the alert from the command line cannot exercise this, because it has no way to name the program whose signature should be checked. It also no longer builds the alert the way the alert now has to be built. I want the host to take the program's path for each alert, so scripted runs can see the signature-driven Publisher line the way a real poll cycle shows it.

Today the host's Run constructs TForm2 from the application alone. AlertsFrom parses --command, --publisher, --old-command, --place and --same into AlertFacts, and nothing fills facts.program. TForm2 now takes a win32::SignatureWorker alongside the application. It asks the worker for the program's signature and, when results are posted back, redraws the Publisher line from signatures_.Known(facts_.program), and only if the program is not empty. So the host has to own a worker, and the worker needs a Win32Signatures to run the checks. I declare both before the alert so they outlive it. TForm2's destructor calls Forget on the worker with its window handle, so the worker must still exist when the alert goes away. This is the same ordering WinMain and the tests use.

The new --program=PATH option only needs to copy its value into facts.program, like the other text options, and the usage comment at the top should describe it. Alerts given without --program keep the program empty, so the message handler leaves the Publisher line alone and earlier scripts behave as before. A test should run an alert with --program pointing at a signed file and check that the output still reports the same result, remove, enabled, checked and timer values, with the timer left running. Whether the host waits long enough for the worker's results before the alert closes probably needs a look.